The timing benchmark reports only two timings against the simulated keyboard: the initial read and the full write. A save is not finished when the write returns. The program then reads every written section back to check it, and that cost is not measured anywhere. I want the benchmark to time this save check after the full write. It should report the check against the same virtual-clock floor with the same 1.10 target, and it should fail a round if the read-back does not match or the keyboard records violations. Without this, a slow or broken check goes unnoticed.

Today `run` opens a session and times the initial read. It makes a shadow and alters everything with `everythingChanged`. It times `session.writeAll`, and the round passes when the write is ok, there are 45 steps, and the simulated keyboard logged no violations. After that it closes the channels. `main` collects the read and write timings over the rounds, takes medians, and prints each next to the floor, which is the same sequence on the virtual clock. The verification step of a save is never run here, so the benchmark never times it.

I'll extend `Timing` with a third figure for the read-back and time `session.readBack(image, sections)` right after the write. The open question is which sections to pass. The save path probably works them out the way `keepSnapshotBeforeSave` does: copy the image, apply `applyWinLock`, then `compareImages` against the shadow. I'll do the same, so the benchmark checks exactly the sections a real save would check. Passing every section or hand-picking flags could drift from what the app does. The sections have to be computed before `writeAll`, because the shadow is passed to it and probably gets updated there. After the write the comparison would likely report nothing changed. That needs `device/Commands.h`.

The round stays ok only when `check.matches()` holds and the keyboard has no violations after the read-back too. A violation raised during the check should fail the round just as one during the write does. The floor comes from calling `run` on the virtual clock, so it picks up a `readBackMs` value by itself. In `main` I'll add a third vector, take its median, and print a line with the ratio and the 1.10 target. I'll note that it is the read-back of the full write, so the figure is clearly the worst case.

`run` is also how the floor is measured, so a mismatch on the virtual clock would mark that timing as not ok. I need to check how `main` treats the floor's ok flag. Division by `floor.readBackMs` assumes the virtual-clock read-back takes some time, which it should, since reading sections involves pauses and acknowledgements. The benchmark is its own test here. The write-order tests elsewhere already pin the write, and the new part should fail loudly on any mismatch in the read-back.